The container window picks each slot's icon by indexing the item icon table straight from the slot's item id. A damaged save or a mismatched id could read outside that table. Icon lookup should stay within the table, as in the other dialogs.

Today ZeichneBehaelterFenster walks the 10 rows of each column. It skips slots whose id fails IstItemId, then calls SetTexture(ItemIcons[s.ItemId - 1000]). The only guard is IstItemId. Whether its range matches the size of ItemIcons still needs a look. If it does not, or the table has gaps, the draw reads a wrong or out-of-range entry. The shop dialog does the same thing with AngebotSlot, so I want a single lookup that both can call.

I route the call through ItemIconTextur(s.ItemId - 1000), declared in framework/items.h, and add that include here. I keep the index expression and IstItemId as they are so the caller stays unchanged. Whatever checking is needed lives in that one function and is not repeated at each call site. The shop file gets the same substitution. A test should pin down the first and last valid ids and an id just past the table's end.